The resize timing test builds its lobby-and-tables pages on a plain Qt stacked widget. The main window's pages probably use the project's own stacked widget, so the numbers may not show how the real window behaves. The test should build its pages the way the application does.

For each of the three sizes (1024×768, 1920×1080 and 3840×2160), the test keeps a vector of GameModel that outlives the pages. It then creates a QStackedWidget as "the main window's pages", adds a blank QWidget as the lobby, resizes it and shows it. From there it measures resizes and records fullHdResize. The comment says this container should stand for the main window's pages. If the application uses a different container, probably UStackedWidget, its behaviour when pages are shown, hidden or laid out can differ from QStackedWidget's. A timing taken on the stock widget then says little about the real window. Tuning the thresholds would not fix this, because the mismatch is in what is being measured.

So I switch the declaration to UStackedWidget and include UStackedWidget.h in place of QStackedWidget. Before dropping that include, I have to check that nothing else in the file still uses QStackedWidget. I also need to confirm that UStackedWidget offers addWidget, resize and show with the same meaning, so that the page setup and the later table additions still compile and act alike. The test should then pin its per-size resize timings, fullHdResize among them, to the container the application actually ships.